The benchmark summary table prints 0.0 in the time column for the "of which the reading child" and "SQLite memory after the open" rows. Those rows have no timing, so the 0.0 misreads as a measured zero. The time cell should be left blank for these rows.

The report in main prints the memory rows with printf using a "%-40s %10.1f %12.1f" layout: a label, a median time in milliseconds, and a memory figure. The two breakdown rows under MaterialiseMdb (open), the reading child's peak and SQLite's memory after the open, have no time of their own. They pass a literal 0.0 for the time slot, so the table claims a zero-millisecond measurement. The remedy is to format that column as a string, "%10s", and pass an empty string. The field width stays at 10, so the memory column stays aligned with the rows above. I prefer this over dropping the middle field, which would shift the memory value left into the time column.

The memory arguments and their divisors (1024 for readerPeak, 1048576 for sqliteBytes) stay as they are. A check should confirm that those two rows show blank padding in the time column and the memory values in the same columns as the other rows.